Every diagnostic line in the scanner communication code goes out through a single undifferentiated logging call. A dropped connection, an unreachable address or a page that grows far beyond its expected size carries the same weight as per-read byte dumps and "header rece len" chatter. The log can't be filtered, so the real failures are buried under transport noise. Each message should carry a severity (error, warning, info, debug, or verbose trace), so whoever reads the log or ships the driver can keep the failures and warnings and drop the per-packet detail. The wording of each message should stay as it is.

Right now PageStreamReceiver logs everything through diag: the expected image size at the start of run, the missing-socket case, timeouts, the strerror of a failed connection, every header chunk with its bracketed bytes, every data read, the "scan finished" line, and the status-byte description. They all go out at the same level. In a real scan, readData runs once per chunk and needHeader logs twice per header read, so the few lines that explain why a scan failed get lost among thousands of routine lines.

The fix is to sort every call into a level and use the matching level-specific call. I want the text of each message to stay exactly as it is, including the misspellings like "rece" and "readLean" and the odd " ,h = ". People may grep for those strings, and this work is about severity, not wording. Where a line gets too long after the rename, I'll only rewrap it.

For sorting, I judge each line by what it means to a reader, not by where it sits. If the receiver cannot continue and has to return scannerNetworkError, that gets diagError: no fd, the connection failed, the page outgrew sizeLimit_, and the stream ending while a header was due. A silence timeout that leads to noBytesForOneMinute is diagWarning. The scanner has only gone quiet, and the outcome code already carries the failure. A status byte that scanStatusName doesn't recognise is also a warning, because we still map it to a code and return that as the outcome. "scan finished" is a normal, notable milestone, so it is info. The expected-size line, the once-per-header "header len = 10" summary and the status-byte description are useful when investigating a problem, so they are debug. The per-read lines are the hot-path noise, and they become verbose: the header chunk length, the raw header bytes, and each data read. The readData log already runs only when the read neither timed out nor was stopped, and that condition stays as it is.

There are a few edge cases in the sorting. The "timeInterval is" line shows up both in run's first wait and in readFailure. Both should be warnings so the same condition gets the same level in both places. Stopped paths log nothing here, and I'll keep it that way. A cancel is not something to report from the receiver.

The same pass has to cover the sibling files so the levels mean the same thing everywhere. TCPCommunicator's connect and disconnect chatter becomes debug, and its resolve, socket, connect, write and reply failures become errors. Its reply timeout becomes a warning, and stopping while waiting for a reply becomes info. In the USB reader, the per-packet dumps become verbose, the oversized page becomes an error, and the failed-read explanations and unknown status become warnings. In UsbInterface, the pipe enumeration becomes debug and a failed interface open becomes an error. These leveled functions probably need to exist in the shared logging header, with some way to set a threshold. I still need to check that the header declares diagError, diagWarning, diagInfo, diagDebug and diagVerbose with the same variadic signature as diag.

A test should check that, with the threshold set to warning, a normal scan fed through a fake socket writes no verbose or debug lines. It should also check that a stream cut off mid-header produces exactly one error line with the existing text "TCPCommunicator: the stream ended while a header was due", and that a silent socket produces the "timeInterval is" line at warning level.